The live renderer can be handed a display range that reaches below 0 or beyond the 16-bit raw values. The automatic range, for example, can put SensorMax above 65535. For such ranges, the renderer's per-value lookup is sized and indexed by the width of the range rather than by the raw values that can actually occur, so it can run past its storage and give wrong colours or a wrong histogram. The picture, histogram and band map should be correct for any range, and this should be checked against a plain per-pixel calculation of the rules.

Today ColourPass fills its levels_ table with one entry for every value strictly inside the range. The count is smax - smin - 1, and a pixel looks up its entry at v - smin - 1. levels_ holds 65536 entries. A range such as 0..65585 therefore asks for 65584 entries, and a range like -100..300 shifts every index up by 99. When the range spans more than 65537 values, the table is written, and can be read, beyond its end. The automatic range is one way to get there: after a frame with a 65535 pixel, I expect SensorMax to become 65535 + 50. PaletteColourPass builds a similar per-value table over the display range, so it needs the same look.

The table should only list raw values that can occur. I will start it at max(smin + 1, 0), stop it at min(smax - 1, 65535), and index pixels by v - base. I could instead grow the table to cover any range, but the range is unbounded, and values outside 0..65535 never appear in a 16-bit frame, so clamping the listed span is both smaller and exact. The colour formula itself still uses the true smin and span, so the colours do not move.

A fix like this, on a hot path full of tables and split histogram counters, needs a test that does not share any of those tricks. In the renderer test file I will write a plain per-pixel version of the rules, called RenderPlainly. For the grey types, the grey level is (v - smin) * 255 / (smax - smin), inverted for ColorTypeInvertedGrey, then clamped to 0..255 and counted in the histogram. For the colour types, a value at or below smin is black and one at or above smax is white, and neither is counted. Other values get the bin from the float-then-double division by the span times 360, clamped to 0..359. With mixing, the band map records kBandIn or kBandOut for every pixel. In-band pixels take the palette colour or red, green or blue according to MixType. Out-of-band pixels take a grey from the same formula scaled to 255.

The inputs need to reach the corners. I will test sizes 1x1, 3x2, 7x5 and 640x480, so some row widths are not multiples of four and the four split counters are exercised. The ranges are 1000..2000, a window hugging the band, 0..65585, -100..300, 65000..70000, the one-step 5..6, and 4000..16383. Each frame is drawn from a seeded generator and mixes arbitrary values, both clamped limits, values across the band and one step beyond its edges, and runs of a repeated value near the centre. Every palette and grey type runs with mixing off, and the colour types also run with each MixType.

For each case I will compare every colour or grey pixel, and the band map wherever the rules write it. I will also check all histogram bins with ASSERT_EQ, so that stale counts left over from the previous frame would be caught. Since valueCounts_ becomes four banks that are expected to stay zero between frames, this is the check that matters.

Finally, on the largest size the test turns on the automatic range with a frame holding one 65535 and one 7 in the window. It expects SensorMax 65535 + 50 and SensorMin 0. It then renders again with that range, which reaches past 16 bits, and compares the hot pixel against the plain result. The test needs the algorithm and array headers.